The channel buffers behind a shot window are being made independent of the raw recorder format. They will be sized by a channel count given at construction, and they will no longer decode recorder frames themselves. The recorder code is also moving under a recording/raw area. The fuzz target that feeds arbitrary recorder bytes through frame decoding must keep building and keep testing the same thing. That means storing frames at the end of the window, reaching a trace's last sample, and being refused when one frame more than the window holds is stored.

Today the fuzz target builds a static ChannelBuffers with its default constructor and calls buffers.StoreFrames twice. The first call stores the decoded frames from kMaxWindowSamples - count onward, so the last sample of a trace is reached. The second call, one index later, must fail. Both of these rely on ChannelBuffers knowing the raw frame layout, and that coupling is what is going away. Buffers become generic: they take a channel count, hand out writable spans for a sample range, and leave decoding to the raw-format code. The shot window already does this through its receive-then-decode path. The recorder headers are also moving from recorder/ to recording/raw/, so the includes must follow.

I could add a format-specific store back onto ChannelBuffers. That would undo the point of the split, so I'll put a small StoreFrames helper in an anonymous namespace in the fuzz target. It mirrors the helper the unit tests get. It asks buffers.Receive for frames.size() / recorder_layout::kFrameSize samples at the index, returns the status if that fails, and otherwise calls DecodeFrames into the spans. Going through Receive first keeps the refusal meaningful: an out-of-range request fails before anything is decoded, just as the shot window would fail. The static buffer is constructed with recorder_layout::kChannelCount, so it still matches the frame width the fuzzer uses. I'm also adding the float-conversion include, probably for the per-sample checks in the loop.

For edge cases, count can be zero. The refusal check is already guarded by count > 0, but the first store then asks Receive for zero samples at kMaxWindowSamples, which must still succeed. The per-sample comparison loop now reads channels that hold 32-bit samples rather than 16-bit ones, so I need to check that its expected values still compare correctly.